The layer header and several other sources have drifted from the project's formatting style. Trailing comments on the Layer fields are misaligned. Some declarations are wrapped even though they fit on one line. Elsewhere, include order, enum layout and function bodies are inconsistent. This makes reviews noisy, because unrelated whitespace shows up beside real edits, and the tree does not come out clean under the formatter. I want these files to match the formatter's output exactly, with no change to behaviour, declarations or default values, so that later changes carry only meaningful differences.

In the Layer class, the trailing comments on the field block have been hand-aligned, and the alignment is inconsistent. The comment on x100/y100 sits at a different column from the one on saturation. The comments on the int16_t and small-integer fields are padded further right than any one-line run needs. The comment on textureState is aligned with that padded group even though the uncommented `bool visible = true;` separates it. Two further lines are wrapped although they fit within the column limit: the body of drawable() and the allocateSurface declaration. Each joined line comes to just under 100 columns, so the limit is probably 100.

The cause is simply edits made without running the formatter. The right fix is to run it over the affected files and accept its output, not to hand-tune spacing. Hand-tuning would drift again on the next edit. The other files get the same treatment:
- Includes are sorted into one alphabetical block, so the messages/ and resources/ headers move into place.
- The LAYER_INFO Param enum goes to one enumerator per line.
- Short out-of-class function bodies such as rowOf and saveExtension are expanded onto separate lines.
- Case labels get their own line.
- Long calls are rewrapped at the limit.

Inline one-liners inside the class, such as rectInParent, are probably kept as they are under the current style.

The main edge case is making sure nothing semantic moves. drawable() must keep exactly the same condition: visible, alpha not zero, not (a mask name is set and maskProgress is 0), and not a render target. allocateSurface must keep its default `failure = nullptr`. All field initialisers must stay identical: kNeutralSaturation, kNeutralTone, kOpaque, the 256 mask progress, and the zero defaults. Reordering includes could expose a header that relied on an earlier include, so the build needs to confirm that every header still compiles on its own.

No behavioural test applies, because nothing changes at runtime. The real checks are that the project builds, that the existing tests still pass, and that a second formatter run over these files produces no further changes.